In the setup guide, when the user asks to remove a saved answer key, a confirmation appears. Pressing Return in that confirmation should keep the key, but today it is not certain that it does, and probably it removes the key. Many users press Return out of habit, often just after typing in the key field, and a key lost that way has to be found and typed in again. The confirmation should treat Cancel as its default, so that only a deliberate choice removes the key. A test on a real X server should hold this in place.

The tests here run the shell as the program builds it, on the harness's X server with openbox, with an empty keyring of its own in `m_keyring`, and type real keys with xdotool. The existing test covers Return inside the guide's fields: the connection address, the answer key field and the practice question. Nothing covers the confirmation that opens when a saved key is about to be removed. That box is probably a message box parented to the guide. If Cancel is not set as its default button, Return presses whichever button the box picks, and that may well be the removal.

The fix belongs where the confirmation is built. I set Cancel as the default button there, so Return and Escape both end up keeping the key. I could move focus onto Cancel instead, but that is weaker. Return in a dialog triggers the default button, and focus can move, so an explicit default is the one thing that decides the outcome. For the test to reach the box and the buttons, they need stable object names: `credential-save`, `credential-remove` and `credential-remove-confirmation`. The box also has to stay a child of the guide so that `findChild` on the guide finds it. I still need to check whether those names already exist.

For the test to reach the key field at all, the settings must select a reasoning service that needs a key, so I choose deepSeek. The guide's state is set to the analysis step, and the test waits until `isChangingPage()` reports false. The key is typed and saved by clicking Save. The test then checks `hasAnalysisKey()` and expects exactly one keyring item. That way the check afterwards is a real before-and-after comparison. The box may be deleted when it closes rather than just hidden, so I hold it in a QPointer and accept either outcome. Before sending Return, the test waits until the box is the active window, so that the keystroke goes to the box and not to the guide behind it.

Because tests share one shell, the field test now closes its guide and waits until it is gone. This gives the new test a fresh guide rather than one left on an earlier step. The file's header comment also gets a line about the confirmation, and the test needs the QPushButton include.

The test has to pin down the following. After Return, the confirmation is gone, `hasAnalysisKey()` is still true, and the keyring still holds exactly one item. In other words, nothing was deleted from storage, and the coordinator was not just left with a stale view of it.